When the middle tier refuses a request, the error description is always simplified Chinese, whatever language the caller uses. It is also pieced together around internal details: items are named by level label and bare number, and fields by column names such as FClassName. English and traditional-Chinese users therefore get text they cannot read, and it points at things they don't recognise. Refusals should be whole sentences in the caller's language. They should name the item the way the user sees it, by its name where one exists, and name fields by their on-screen labels.

Today every refusal in the middle tier is a Chinese string put together from pieces. The helper nodeText(l, id), which is defined separately in more than one file, returns the level's label, a space and the number. Callers then append fragments such as " 不存在。" or " 是其他用户的自定义项目，不能修改。". Nothing looks at the caller's language. The text names rows by number, and in at least one case it names a column: the existing test for CreateDetailFunc without a class name expects "FClassName" in the refusal. The scan for untranslated Chinese literals skips erp/middletier on purpose, and its comment explains why: refusals are composed around identifiers and values, and the component passes them on unchanged. That is the root of the problem. These texts can't be looked up, so they can't be translated.

I want each refusal to be a single sentence template with numbered placeholders (%1, %2), looked up in the caller's language through a say helper. Translators then get whole sentences and can reorder the arguments. Translating the fragments separately, or translating at the component, would leave word order fixed in Chinese and leave identifiers in the text. Once the templates are looked-up texts, the literal scan can cover erp/middletier too. Every Chinese literal there then has to appear in the middle tier's message tables.

Naming the item is the second half. I'll move nodeText into the shared rows code with three forms. One takes a name and formats it as the label plus the quoted name, falling back to label plus "（编号 n）" when there is no name. One reads a row. One queries the connection: it takes the template's name localized to the call language, or failing that a non-empty name some user gave the item. The lookup only helps when the row exists. So "does not exist" keeps the numbered form, and that becomes "Function (number 1999999999) does not exist; it may have been deleted." in English. The "belongs to another user" case does look the name up. User B, working in English, then sees "Function \"计算器\" was created by another user and cannot be changed.", and the Chinese name stays as it is because a user typed it. Template items such as the top class 财务 should come out in the caller's language, taken from the localized template column.

Some other refusals have to name fields by their labels. The missing class name becomes 程序类名. The help code with an apostrophe gives 助記碼不能含有單引號。 in traditional Chinese. The blank-name and setting-length refusals become plain sentences. The length limit should come from the storage field sizes rather than a literal, so the text says 1000 characters. A duplicate favourites group should quote the group's own name, 日常, inside the English sentence.

Several expected substrings in other tests depend on the old wording and need updating. The template-delete refusal now reads "是模板中的项目" instead of "模板项目". The RefreshSubFunc refusal for a foreign entry says "不属于" instead of "以外". Any other refusal with a changed message needs the same check. The level-number refusal also gains its valid range.

The new test should pin the complete description text, not a substring, together with error number 5. It should cover English, traditional Chinese and the default simplified Chinese, which is what props without a language gives. It should include a whitespace-only name, an over-long profile value, a duplicate group, another user's custom function, a nonexistent function number, a field-level refusal and a template item that can't be deleted. A table of cases with SCOPED_TRACE keeps failures readable, and ADD_FAILURE catches a call that goes through when it should have been refused.